The sources, the tests included, do not follow one layout. Many lines run past the column limit, some trailing comments are padded with extra spaces to line up, and long initializers and assertions are wrapped by hand, each in its own way. Every later edit then mixes real changes with layout noise. I want the whole tree, this window-fault test among it, brought to one consistent layout, so that running the formatter again changes nothing and future reviews show only real changes. Behaviour must not change at all.

In this test file, the window and power fault tables are brace initializers packed onto a few long lines. The long entries, such as the "port disappears at the slider's frame" case, run well past the column limit. Two assertions also overflow: the QTRY_VERIFY_WITH_TIMEOUT that waits for RadioLink::State::Linked, and the QVERIFY2 on the last message. The comment on `handshakes` has two spaces before it so that it lines up with the comment on `message` below. None of this is wrong, but it is not what the formatter produces. The same kinds of drift show up across the project: include order, unwrapped EXPECT_EQ lines, and empty function bodies written as `{}`.

I want to fix this by running the formatter over the whole tree, not by rewrapping lines by hand. A manual pass would only create a new private style that the next edit drifts away from again. Output from the tool can be reproduced and checked. The cost is that some hand-made alignment goes away. The trailing comment in WindowCase drops to a single space, so it no longer lines up with the one below it. I accept that for this comment and for the similar one in the read-engine tests, rather than keeping the alignment by suppressing the formatter locally.

I need to check a few edge cases. When a brace-initialized case does not fit on one line, the formatter puts each field on its own line. The WriteCases and PowerCases entries then read as name, arguments, then the bare values on separate lines. That is still clear, because the struct comments say what each field means. Wrapped macro arguments must stay inside the same macro call, with the 3000 timeout still the second argument of QTRY_VERIFY_WITH_TIMEOUT. String literals must stay unsplit, because the tests compare message text, including the Chinese text at the top of this file, with startsWith. Sorting includes is only harmless if no header depends on an earlier one. That probably holds for the Qt headers here, but the build will show it.

No test should change what it asserts, since nothing here changes behaviour. The existing suites still need to build and pass after the reformat. The real guard going forward is that a fresh formatter run leaves the tree unchanged. That check is probably worth adding to whatever runs the tests.